The 3D view always draws the imported STL mesh and XYZ points, and there is no way to hide them the way the carved surface can be hidden. After a new file is loaded, an earlier file's mesh or points can linger in the view as if they belonged to it. Users need a toggle for imports, and stale imports should be hidden with a short note saying why.

In build() the simulation row holds only CheckBoxCarved, ButtonSimulate and ButtonSimCancel, followed by LabelSim and LabelLegend. Nothing lets the user turn the imported layers off, so a mesh or point cloud from an earlier job stays on screen over the current toolpath. I want a second box, CheckBoxImports, made with the same box() helper and hint style as Carved. It starts checked so the view draws what it drew before, and it goes first in the row, ahead of Carved, because it covers the imported input and Carved covers the simulated output. One box covers both mesh and points rather than one box each, so the row does not get any more crowded.

The rest goes with this. The header declares the pointer. connect_controls wires the box's toggle exactly like Carved's, clearing the hidden note when it is ticked. A follow_layers step, run when a job changes, re-ticks the box on a new import and unticks it when only an earlier job's import remains. Captions need view_imports and its hint. Tests should pin that the box starts ticked, that loading a new import ticks it again, and that a leftover earlier import unticks it and sets the note.